The editor has no way to search the open document. A placeholder comment stands where the search bar and the results list should be created, and there is no "Find" command. The editor needs an in-editor search bar that opens on Find and takes the keyboard. It should select the next match after the caret, highlight every match, and report progress in the status bar. It also needs a results list. Neither should keep reading a document that is being changed, closed or swapped for another.

Today the application class owns the tab bar, hex view, status bar, command palette and file switcher; the tab bar, hex view and status bar each have their own sub-control. The places where search should plug in are only comments: InitApp, ResetState, the per-frame input processing and the Escape handling in RouteKeyboard. So I am adding members to the header for the search bar and the results panel. Each gets a Control sub-control, the same pattern the tab bar and hex view use. I also add a SearchHistory object that InitApp loads from the user data directory. All of these are forward-declared so the header stays light.

The search logic goes in its own source file. WireSearch hooks up the callbacks to the hex view and status bar, and there are open and close helpers for the bar and a close helper for the results list. UpdateSearchTimer is public, and OnProcessInput calls it every frame to collect finished searches. It also lets a test call it directly without a window.

The worker threads are the tricky part. A search must not keep reading a File that is about to change or be destroyed. So I add StopSearchesOn(file) for the edit and close paths. I also add BindSearchToDocument(file) for tab switches: it stops the searches, points the bar at the new document, and drops the old document's highlights and results. Those call sites still need finding across the command and file-watch code. ResetState resets the search and closes the results list.

Focus needs care too. A panel closed by its own button can leave hidden focus, so RouteKeyboard hands the keys back to the hex view. Escape closes the bar together with the list.

Tests should cover several things. After typing "cat" with the caret at 7, the selection should land at 10 and the status should read "2 of 3 matches". The bar should sit directly above the status bar and the hex view should shrink to fit. Closing or switching documents mid-search should not hang.